The dispatcher test defines a window thread that counts posted tasks so a notice can be held queued. To do that it re-implements the entire platform::WindowThread interface, writing out every method (send, timers, wake, terminate and so on) just to delegate to a headless window thread. Only post really matters. This boilerplate breaks whenever the interface changes, and similar wrappers elsewhere probably repeat it. I want the test wrapper reduced to the behaviour it actually adds, with delegation handled in one shared place.

Right now PostWatchingWindow derives directly from platform::WindowThread and holds a private platform::HeadlessWindowThread inner_. Every virtual gets a one-line forwarder: send, process_pending, wait, wake, add_timer, set_timer_interval, start_timer, stop_timer, timer_enabled, remove_timer, on_window_thread, terminate and terminating. Only post does real work. It forwards and then bumps posted_ under the mutex, and wait_for_posts blocks on the condition variable for up to 10s until the count is reached. Everything else is noise, and it would need touching again if the interface grows.

I'll rely on a shared test helper, a forwarding window in tests/common, that already delegates everything to an accessible headless inner thread. I expect it to expose that as a member called inner and to bring Task into scope. The subclass then overrides post alone, forwarding to inner and keeping its counting logic. I'll drop the inner_ member because the base owns it. This beats a per-test macro or copy-paste because other tests that wrap a window can share the same base. I still need to confirm the helper's post is virtual and that its member name and Task alias match what I use here.

Ordering matters. The task must be forwarded before posted_ is incremented, so a waiter that wakes up knows the task really is queued. The test's behaviour should stay exactly the same: AvailHandlers-style tests that wait for posts must still see the same counts. The existing suite passing is the check, and I'll add the new include at the top of the file.